Converting a long printout file is slow because the run reads and converts its printouts strictly one after another, so a machine with many cores sits mostly idle. I'd like a -j option that lets several printouts be converted at the same time, using all available cores by default. Everything the run produces has to match a one-at-a-time run: the same plot files, the same console announcements in the same order, and the same line numbers in messages. Input that cannot be split up this way, such as a pipe or an empty file, should still convert as it does today.

Today Run::printouts builds a Conversion from the settings, mesh, zones, writer, table settings and base name. It then walks the printout file once with a single LineReader and ScanLine. Conversion::printout announces each printout via catalogue, reads its tables up to the next header line or the end of file, and writes its plot under a temporary name for the caller to commit. Conversion, PrintoutEnd, next_line and catalogue all sit in this file's anonymous namespace. That is fine for one caller, but nothing else can reuse the per-printout conversion, and the scan is inherently serial.

To run printouts side by side, the per-printout logic needs to be shared rather than copied. I'll move Conversion::printout, next_line and catalogue into their own conversion unit, so this file and the parallel driver call the same code. The file comment that spells out the printout format probably belongs with that code too. Here it can shrink to a pointer at the parallel driver. The catalogue text, " Found printout(" n "): " plus columns 3-20 of the values line, must stay the same.

For splitting the work I'll map the file into memory instead of having each worker read and copy its own chunk. LineReader gets an attach_memory mode that serves records as views into the mapped bytes. It numbers them from lines_before + 1, so messages quote the same line numbers a serial run would. It also gets last_record_start, so the splitter can tell where a header line begins, and descriptor(), so the run can hand the already-open file to the mapper. MappedFile wraps the mapping, and release_before lets pages the run has finished with be given back, so resident memory doesn't grow with the file. Reading through the block buffer per worker would have meant either several descriptors seeking around or copying each printout into a string first. The mapping avoids both.

The thread count comes from settings.threads when it is positive. Otherwise it comes from std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0. With one thread the existing line-by-line loop runs unchanged. With more, the file is mapped. If map fails because the input is not a regular file, is empty, or cannot be mapped, the run falls back to the serial loop. That keeps standard input and the empty-file message on the path they use today.

Things I still need to check in the parallel driver: console output must come out in printout order even though workers finish out of order. That covers the catalogue lines, the zone messages written with every plot, and the flushes. Committing the temporary plot files has to follow the same order. A printout cut short by a table overflow (skip_rest) must still end at the next header line, which means the splitter should find printout bounds from header lines alone. In LineReader, fill must do nothing in memory mode, and the cut-record skipping must work against data_ and never fall through into refilling.

Tests should run the same file with -j1 and with several threads and compare plot files and console output byte for byte. They should cover a file whose last line has no line end, an over-long record near a printout boundary, and a table overflow. A piped input with -j should match the serial output, and an empty file should still give the same message. An error inside a later printout should report the same line number either way.